In the Vemta/Korvane connection dialog, and in the other dialogs built on the same modal form, the field labels, edit boxes, checkboxes and inner group boxes sometimes come out bold. The bold caption font of the enclosing group box is leaking into its contents. Only the group box captions should be bold. Everything inside them should use the application's ordinary, non-bold font, the same in every dialog, so the forms look consistent and the captions stand out.

In Tf_vemta_logon::CreateComponents the group boxes get a `bold` font. Each label, line edit, the autologon checkbox, the file-name edit and the path label inside them is then given `font()`, meaning the dialog's own font. That call does not reliably give a regular weight. Whatever `font()` resolves to is passed on unchanged, so bold can leak through when the dialog font is not plain. The same `setFont(font())` pattern appears in Tf_objects, Tf_prop_fider and Tf_incl, so the fix should be shared rather than patched per dialog.

I'll add a helper next to ModalForm in the platform modal_form module. It takes QApplication::font() and explicitly clears bold, which makes the intent (the app font without bold) explicit and independent of the widget. I could instead rebuild a non-bold copy of `font()` in each dialog, but a free function is reusable and documents why it exists. I'll replace every `setFont(font())` in these dialogs with it and include the modal_form header in each file, even where ModalForm probably already comes in through another header. Nested group boxes such as "Направление перетока" and "Суммирование" also get the regular font, so their captions are not bold.

Edge cases: if the application font is itself bold, the helper still un-bolds it, which is the point. Size and family stay the application's. A test should check that the helper returns a font with bold() false and the same family and point size as QApplication::font(). It should also check that a child label inside a bold group box reports a non-bold font.